Users cannot see how the configuration they are editing differs from the one stored on a connected device. They have to read the device into the window, which replaces what they are editing, and then spot the differences by eye. A "compare with device" command is wanted. It should read the device's configuration, leave the open document and its fields untouched, and list the differences.

The device handlers in this file all follow one pattern. A DeviceWork guard opens the work, GetConnectionParameters supplies the link, and m_config->ReadConfig fills a MainBlock and an IpBlock. A failure ends in ReportDeviceFailure, or in SetStatus(kReadReport.cancelled) when the read was cancelled. I will reuse that pattern, but I won't let the read touch the document. I seed copies of m_config's blocks, read into those copies, and build a separate ConfigData from them with SetBlocks. On failure, nothing has been written into the document or the fields, so nothing needs restoring. The side I compare against is ShownConfiguration, meaning the document as the fields show it. This matters because unsaved edits should count as the user's view, while fields emptied by an earlier failed read stand for the document's values. ShownConfiguration warns the user itself when the IP fields don't parse, so I just return in that case.

The comparison goes through CompareConfigurations with DeviceScope(true). A device holds no notes, and its unused node entries are leftovers, so they should not show up as differences. The label gives host:port for TCP and the target alone otherwise. The header needs the new handler, ShowDifferences and a menu ID, and the event table needs wiring. Tests should pin down that a failed or cancelled read leaves the document unchanged, and that notes never appear among the differences.